The shell-command test in the actions tests writes each command's output to a file named by the test folder's full path, which goes into an ACTIONS line. When the temporary folder has a long path, those lines can outgrow a menu file's width and the test breaks. It should pass wherever the temporary folder is.

Today the test ASystemCommandRunsWithEnvironmentValuesAsOneWordEach builds one button per case. Each case's ACTIONS string is the command, then " > ", then the full path of dir_ / "outN". The command is quoted inside the menu text, so the line grows with the length of dir_. If the temporary directory is set to something deep, as the related tests now do when they point TMPDIR at their own folders, a line can pass the width the menu reader accepts. menu_with then fails, or the redirect target gets cut short.

I will make the test's folder the current directory with std::filesystem::current_path(dir_) and redirect to the bare name "outN". The shell then resolves that name against the current directory, so the line length no longer depends on where dir_ lives. This probably relies on the commands inheriting the process's working directory, which still needs a check. Shortening dir_ itself would still depend on the environment. The assertions that read the outputs should still look in dir_ / "outN", and those paths stay correct. I also need to check whether the fixture restores the working directory afterwards, so later tests don't run inside a removed folder.